When an entry title or term contains right-to-left text or direction marks, the delete confirmation and the failure messages can render scrambled: the term's direction marks reorder the surrounding English sentence. Each named term should display on its own, without disturbing the message around it.

In EntryBook, cmdDelete_Action builds its yes/no question by concatenating the raw title into "Do you really want to delete definition … ?". entryName likewise appends the raw title after "The " plus the table noun, and every failure message derived from it inherits that. A title holding Hebrew or Arabic, or stray direction marks, takes part in the bidi algorithm of the whole sentence. The trailing "? " or " could not be deleted." can then jump to the wrong side.

I want to wrap the title in its own directional isolate at the point where it is spliced into prose. I will do this through a shared platform::isolated helper. The vocabulary form's "The word …" messages need the same treatment, so I will not hand-roll marks in each place. The empty-title branch of entryName stays unwrapped, since there is nothing to isolate. The comparisons against rs.field use the bare title and must stay bare. A test should check that an RTL or mark-laden title appears isolated in both messages, and that plain titles read unchanged.